Stepping through a clip works only with the mouse on the navigation bar buttons. Users who work with the clip want Right, Left, Home and End to step to the next, previous, first and last image, just like the buttons. The keys should act only while the focus is on the clip side, so the measurement table, the spinners and the text boxes in the tabs keep their usual keys. There is also a bug: on a clip of a single image, the forward commands that opening enables turn off again as soon as the window repaints or redraws.

Today `ControleurNavigation` builds the bar buttons `bbtnPlay`, `bbtnDeb`, `bbtnFin`, `bbtnPre` and `bbtnSui` in `construireBarre`. Every step goes through `bbtnPlayClick`, and no keyboard path leads there. `FormPaint` calls `mpPositionner(f.etat.noImage)` whenever the window repaints outside playback. `reDraw` steps to a neighbour and back so the device shows the image afresh. `mpPositionner` probably recomputes the buttons' enabled states from the position, through `activerNavigation`. On a one-image clip, opening deliberately enables Play, End and Next. The first repaint or deferred redraw then recomputes the states and turns them off, so the user never sees what opening set up.

For the buttons, I think a repaint, or a redraw of the image already shown, is not a move and should leave the buttons alone. I'll save the five enabled states before positioning and restore them afterwards, using a small `std::array<bool,5>` type and a pair of helpers: one to read the states and one to write them back through `activerNavigation`. I need to check that the order I store them in (play, deb, fin, sui, pre) matches the order of `activerNavigation`'s parameters. `FormPaint` always restores. `reDraw` restores only when `i` equals `etat.noImage`. A real move to another image must still update the buttons, and `Drawpoints` still runs as before.

For the keys, I could filter key presses on `PaintBox1` in the existing `eventFilter`. But the bar's own buttons should react too when they hold the focus. A `QShortcut` on `f.pnl1` with `Qt::WidgetWithChildrenShortcut` covers the image and, probably, the toolbar inside that panel, and leaves the table and the tabs, which sit outside it, with their own keys. The image needs `Qt::ClickFocus` so that a click gives it the keyboard. Each shortcut calls `bbtnPlayClick` with its button, so the keys share the buttons' logic. The shortcut first checks `isEnabled()`, so Left on the first image and Right on the last image do nothing. On a one-image clip, Right and End stay enabled but have nowhere to go, and `etat.noImage` must stay at 0.

The header's description should mention the keys, and it needs `<array>` and the new private declarations. The source needs `<QShortcut>`, `<QKeySequence>` and `<utility>` for the pairs.

A navigation test should click the image and then check that Home, Left, Right and End reach the expected images and button states, including the no-ops at both ends. It should also check that Left works with the focus on a bar button. With the focus in the table, the `udt0` spinner or the `edSi` line edit, the keys must not change `noImage`, and the line edit's cursor must still move. The one-image opening test should show the window and wait for the deferred redraws. It should then check that Play, End and Next are still enabled, and that clicking Next or End leaves image 0 and its label unchanged.